When a batch import meets a line of the wrong form, it stops and names the line, but it still keeps the rows read before that line. For the cross-bank page, a workbook row with mode 3 ends the import this way: the earlier rows stay, the list is marked modified, and a summary is shown. A partial file then looks like the list's own file. I want a format error to fail the whole import, showing only the "第N行文件格式错误,导入失败!" notice with no summary. The list, its file and its modified flag should stay exactly as they were before the import.

Today a format error in a text import or a workbook import stops at the bad line and keeps what came before. The cross-bank tests rely on that. After a bad mode code, the loop over cases checks that mainList still holds one row, the row before. The workbook test puts rows 2 to 5 in a single file, where row 4 carries mode 3. It expects two messages: the row-4 format error, and then "总共导入3条信息…成功导入2条信息…". It also expects Modified() to be true. So a half-read file ends up as the list's content and its file.

The shared helper ExpectImportStopsAt now records CommittedRows(), TotalText() and Modified() before the import. It then requires all three to be unchanged afterwards. That makes the per-case row count in the mode-code loop redundant, and also wrong in spirit: it means "the rows before stay". I drop it and let the helper carry the rule.

For the workbook I split the test into two phases. First, a file with only the two good rows: I keep the column-7 bank-number checks, and the single summary now reads two imported and two succeeded. Second, I add rows 4 and 5 and save the workbook under a new name, mode.xlsx. I capture the committed rows and the flag, clear the prompt, and open it. OpenExcel must return BatchPageCore::kImportFormatError and show only the row-4 notice. The rows and the flag must equal what was captured, and File().path() must still be banks.xlsx. Opening a second file against an already loaded list is what shows that "as it was" means the previous list, not an empty one. I compare against the captured flag rather than asserting a fixed value, so the test does not depend on how the first import left the flag.

An edge case is that a failed import must not take over the file name. Otherwise a later 保存 could write over the bad source. The other pages' tests, for transfer, add-all-account and collection agreements, move the same way. The import core probably has to buffer rows and commit only when the whole file passes. I still need to check that mode 3 follows the format-error path and not a refusal path.